The high score panel's source mixes several unrelated things: a generic flat bordered panel, the painter for the table's rows, and the small panel that carries the upload button all live in the same file as the panel that arranges them. Any other screen that wants a flat panel, or anyone who wants to work on how the rows are drawn, has to pull in the whole high score panel. I want each of these pieces to stand on its own so they can be reused and changed separately. The panel must look and behave exactly as it does now.

Right now this file defines four classes. tFlatPanel fills its rect with a face colour and draws a one-pixel border. tHSGrid paints every cell of the table through DrawCell, choosing colours per row with RowColors, fonts with GridFont and alignment by row and column. tUploadFlatPanel places itself at kUploadLeft, makes a kUploadSize square tMyButton with the "Upload" and "UploadS" bitmaps, and starts hidden. tMyFlatPanel is the actual high score panel and composes the other three. Only the last one is really specific to this file; the rest are building blocks.

I'm splitting them out. The grid moves to its own unit along with the helpers only it uses: GridFont, the tRowColors struct and RowColors, which carries the rule that kLoserRow takes the "looser" colours before the current row is checked. The upload panel moves to its own unit and takes kUploadLeft and kUploadSize with it, since nothing else here uses them. The flat panel probably belongs with the other general widgets, and this panel's header should include it rather than declare it. The row height and column widths go with the grid, and the forward declaration of QPainter becomes unnecessary in the panel header.

One thing doesn't move cleanly. tHSGrid's constructor sets its own geometry from kPanelWidth, which is a constant local to this file. Rather than export a panel dimension to the grid, I'd have the grid only set its opaque-paint attribute and let its owner position it; tMyFlatPanel will call setGeometry(1, 1, kPanelWidth - 2, kGridRows * kHSRowHeight) right after creating it. That keeps the grid free of any assumption about its container, which is the point of pulling it out, and the resulting rectangle is identical to today's.

The small Color helper, which converts a BGR value through ColorToRgb, is used both by the grid and by code that stays here. It is a one-liner, so I'll keep a private copy in each anonymous namespace instead of exposing it in a header just to share it. The kGridRows, kGridColumns and kLoserRow constants are used by both sides too; I need to check they come from a header both units can include, probably the grid's or the high score table's. The build configuration also has to pick up the new sources, which I still need to check.

Edge cases are mostly about ordering and ownership. The grid and the inner panel are still disabled and made transparent for mouse events in the existing loop, and that loop runs after grid_ exists, so positioning the grid before it changes nothing. The upload panel still hides itself in its constructor, so the owner's show/hide logic stays the same. The static fonts in GridFont are still built lazily on first paint.

For testing, I'd pin down that the grid created inside tMyFlatPanel ends up at (1, 1) with width kPanelWidth - 2 and height kGridRows * kHSRowHeight, that a freshly built upload panel sits at kUploadLeft, 0 with a kUploadSize square and is hidden, and that a rendered panel matches a reference image pixel for pixel, including the heading, current and loser rows. A compile check that a flat panel can be used without including the high score panel header would confirm the split actually achieves its goal.